When the game gets SIGTERM or SIGINT while start-up or a long frame holds the main thread, nothing ends it. A signal only turns into a Quit once the event loop runs again. The signal should end a stuck game within a short bound. A game that is running normally should still see it as an ordinary Quit, and once the orderly quit has started, it must not be cut short.

In this events file, PollEvent and QuitIsWaiting rely on SDL. SDL_PumpEvents turns a termination signal into an SDL_QUIT event, but only because SDL installed its own signal handlers. Once the game arms its own handlers at the top of GameMain, before the window starts SDL, SDL leaves the signals alone. From then on a signal sets a pending flag in the System code and starts the bound's timer, and no Quit ever reaches the queue. Taking the signals back from SDL is deliberate: SDL's handler can't bound a hung process, while ours starts a timer and re-raises the signal if the orderly quit hasn't begun by then. So the queue has to learn about the flag some other way.

My fix is one small helper. It calls TakeTerminationRequest and, if a signal is pending, calls PushQuitEvent. Both PollEvent and QuitIsWaiting run it before they look at the queue. The request is consumed when it is taken, so one signal yields one Quit. In QuitIsWaiting it has to run before the SDL_HasEvent(SDL_QUIT) check. The test for the bound itself runs in a death-test child. It should check that a held game dies by SIGTERM, and that it exits normally once StandDownTerminationBound has been called.